The benchmark keeps its own copy of the listing statement's SQL text to time a bare query against the program's listing. If the program's listing query changes, the baseline silently measures something different. The baseline must always run exactly the statement the program uses.

Right now the benchmark file defines kListingSql as a literal "Select 编号,标题,内容 from data". It uses it in two places: to fill m_records when the fixture opens the database, and as the bare-query baseline timed against list(). The listing command itself, openListing, builds the same literal inline in its own source. So there are two independent copies, and nothing ties the baseline to what openListing really runs. The row count check against m_status would only catch a drift in row count, not a change in columns.

I'm pulling the statement text into a function, listingStatement(), declared beside openListing in the header. openListing will call it, and I'll drop kListingSql from the benchmark in favour of it. A shared constant in the header would also work. A function matches how searchStatement is already exposed, and it keeps the literal in a single translation unit. The search baseline, kOneFormLikeSql, is deliberately a different statement, so it stays local. A test should pin down that the benchmark's record count and baseline rows equal what the listing displays.